The pair-test table in the statistics panel is hard to read unless the tab is very wide. It has nine columns, and the last one holds a whole sentence, the verdict, which gets cut off. Columns sized to their contents push the numbers and the verdict off to the right, so the user has to scroll sideways or hover for a tooltip. The verdict should be readable in full at any tab width. The p-values and A12 should stay side by side without scrolling wherever they fit. Column headers should be short, with their meaning available on hover.

Today the statistics panel builds `m_table` as a QTableWidget with nine columns. The ninth column holds the verdict sentence, and its only fallback is a tooltip for when the column is narrower than the text. Every column uses ResizeToContents. So a long verdict widens the table, the table grows past the tab, and the numbers the user actually compares scroll out of sight. The headers are long too; "Holm 補正" appears twice. The root cause is that prose is being forced into a grid column sized for single values.

I want each pair to take two rows. The first row holds the eight numeric and label cells. The second row holds the verdict, spanned across all eight columns with `setSpan` and word-wrapped. I'll keep the count in a constant, `kVerdictSpan`, so the column count, the header array and the span all agree.

Widths work like this. The numeric columns 2 through 7 are resized to their contents once their cells exist. Columns 0 and 1, the configuration labels, get Stretch so they share the remaining space and elide on the right. Their full text still shows in the verdict below them. The minimum and default section size is the width of "0.000" plus a little padding. Headers become short, with the full explanation in each header item's tooltip.

A plain span with word wrap isn't enough. A QTableView paints a spanned cell across the span's whole width, even when that width is larger than the viewport. The wrapped text would then run to the far edge and still need scrolling. Instead I'll install a small `VerdictDelegate` as the item delegate. For cells whose `columnSpan` is greater than 1, it clips the painting rect horizontally to the viewport (0 to `viewport()->width() - 1`). Its `sizeHint` reports the height of the text wrapped to that clipped width, with a width of 1 so the spanned row never drives column widths. The height is floored at 1 so the wrap calculation never sees an empty rect. Single cells go through the default delegate unchanged.

Row heights depend on width, so they have to be recomputed whenever the width changes. I'll add `fitVerdicts()`, which calls `resizeRowToContents` on every odd row. It is called after filling the table in `update()`, on the header's `sectionResized`, and from an event filter on the viewport for Resize events. That last one is why the panel needs `eventFilter` and the QEvent include. In `update()` the verdict items are set only after the numeric columns have been sized, so the verdicts take the width the numbers leave. `clearSpans()` has to run before rows are rebuilt, or old spans would linger. Every numeric cell now carries the verdict as its tooltip. The vertical header is hidden, since its numbers would count two rows per pair. The bold, tinted marking of significant Holm values stays on columns 4 and 6.

Edge cases: with no tests, `fitVerdicts` loops over nothing. A viewport narrower than the spanned rect is the case the clipping handles. The verdict row sits at 2·i+1, so `m_verdicts` must stay in step with the pairs.

Tests should pin several things. The table has eight columns and twice as many rows as pairs. Each odd row spans all eight columns and holds the verdict, and the number cells sit on even rows in their old positions. After the table is narrowed, a verdict row gets taller. Any existing tests that read column 8 or expect one row per pair probably need updating.